In the program selector dropdown, favourite programs cannot be told apart from the others. A favourite should be listed in the selector's own text colour and every other program in plain white. The list should update as soon as the star in the program table is toggled, so users can spot their favourites at a glance.

The ProgramTable test already checks that clicking the star in column 4 flips the program's favourite flag and redraws the toggle button. Nothing yet ties that flag to the cmb_SelectProgram combo box on the MAIN panel, so its items probably all use one colour. The wanted rule is simple. An item for a favourite takes the selector's own ComboBox::textColourId, and any other item takes a fixed white, 0xFFF0F0F0. Using the selector's own colour, not a second hard-coded value, keeps favourites in line with the skin. For the test to mean anything, the selector's colour must not already equal that white, and the test asserts this first.

I need to set each item's Label::textColourId whenever the item list is rebuilt and again whenever a favourite changes. The star toggle therefore has to refresh the selector, and how the editor rebuilds the items still needs a look. The test reads the starred row and the row after it after toggling. That checks two items, and shows that each item's colour follows its own favourite flag.